Two problems come from the server datagram handling. A full-form sub-packet is written to TUN, and replaces the call's header template, without the ingress filter being asked. Every compressed sub-packet for a call with no template makes the mux send a recovery request to the server. One frame can carry many such sub-packets, and its source address can be forged, so one incoming datagram can turn into many datagrams sent to the server.

Full forms should obey the ingress filter. Recovery requests should go out at most once per call id within a short interval of about 100 ms.

Today `handle_full` takes the call's `rx_template`, refreshes it and writes the packet, with no ingress check at all. `handle_compressed` handles a sub-packet whose slot has no template. It writes a recovery request into `tx_buf`, sends it, and moves on to the next sub-packet. `handle_frame` walks every sub-packet of the frame this way. Nothing limits how often that send happens, either across datagrams or within one frame. A single datagram full of compressed sub-packets for unknown call ids becomes one outgoing request per sub-packet.

For the limit I want state per call id, not a per-frame cap. A per-frame cap does nothing against a steady stream of datagrams. A single global limit would let one noisy call id hold back recovery for the others. So the context gets a `recovery_next` array indexed by call id minus one, holding the `io_monotonic_clock` value from which the next request may go. In a zeroed context it is 0, so with `now < recovery_next[slot]` the first request always goes out, even at clock 0. The gap is `RECOVERY_GAP`: 100 ms plus a tick of the coarse clock, rounded up, in 2^20-per-second units. I record `now + RECOVERY_GAP` only after the send path has passed. The failing send still logs and returns `STEP_STOP` before anything is recorded. A sub-packet held back by the limit is simply lost, and the walk goes on with `STEP_NEXT`.

I read the clock once per frame, through a small struct passed down from `handle_frame`. It is read lazily, only when a sub-packet without a template turns up, so frames that rebuild normally never call the clock. Because every sub-packet in the frame sees the same `now`, the request recorded for a slot blocks any second request for that slot in the same frame. That holds by construction, with no separate per-frame bookkeeping.

For full forms, the ingress filter runs before the template is touched. `ingress_filter_check` is called with `INGRESS_FULL` on the sub-packet's bytes. Anything other than `INGRESS_PASS` returns 0, so the walk continues but the packet reaches neither TUN nor the template. If the template were refreshed from a dropped packet, later compressed sub-packets would be rebuilt from a header the filter rejected. This needs the `ingress_filter.h` include. How the filter is configured and decides lives elsewhere and probably needs a look, to confirm `INGRESS_FULL` matches what egress would forward.

Tests should pin several things. A frame with many template-less sub-packets for one call id sends exactly one request. A second request for that call id is refused before the gap has passed and allowed after it. Different call ids do not limit each other. A filtered full form writes nothing and leaves the slot without a template, so later compressed sub-packets for it still ask for recovery, within the limit. The fuzz harness needs an `io_monotonic_clock` seam it can advance between records, and its reference model should track `recovery_next` and apply the same forwarding rule when the filter is on.